Today `--scale` accepts only whole numbers from 1 to 16, so a player cannot pick something like 1.5 to get a window between the integer sizes, or go below 1 on a small display. `--scale` should take a fractional factor from 0.25 to 16 instead, and the usage text and error message should say so.

Right now `TOptions::scale` is an int, with 0 meaning "the largest that fits the display". `ScaleFrom` parses the text with the integer `from_chars` and rejects anything under 1 or over `kMaxScale` (16). The limit is in the type itself, so I switch the field, the parser and the bounds to double and add `kMinScale` at 0.25 as the lower end. I also update `kUsage` to say FACTOR and rewrite the error to mention 0.25 to 16. Since 0 is below the minimum, the "fit the display" default can't be chosen by accident on the command line.

I parse with `chars_format::fixed` so that exponents are rejected, and "inf" fails the `kMaxScale` check. I write the lower check as `!(value >= kMinScale)` so it would also catch a NaN. Whatever reads `scale` to size the window probably multiplies it into integer pixels, so those callers still need a look for rounding and for how they compare against 0. Tests should cover 0.25, 1.5, 16, 0.2, 16.5, "1e1", "inf" and trailing junk.